When the wipe renders band by band through a host, every pixel of each outgoing row is read, even though at integer depths the wipe erases whole stretches of a row whatever they contain, such as the strips before the one in progress for oblique wipes. Those reads cost bandwidth and time for no visible result. The host should be able to learn, for each row, which columns the wipe will erase regardless of content, so it can skip fetching them. This matters for every direction: axis-aligned, oblique, and full completion. The rendered output must not change.

Right now RenderOblique works out the three strip starts (the current strip and the two after it) inline and passes them to WalkRows. The rank of a pixel is computed by a lambda inside ObliqueRow::Walk. Every strip before the current one ranks current_ - 1. Every strip more than one ahead ranks current_ + 2 and is left untouched. The walk erases runs ranked below the current strip. That ranking is the only place that knows which pixels get erased no matter what they hold, and it lives inside the row walker. The band host therefore has no way to ask about it before reading outgoing rows.

The other parts of the work give the host that question to ask. ForEachBand takes an ErasedColumns object and hands it to BeginBand. The axis-aligned file and the full-completion case each get an implementation. The oblique file needs its own. I don't want a second copy of the ranking logic that could drift from the walk. So I'll pull the starts computation into StripStarts and the ranking into a free StripRank taking the rule, starts, x and y. The walk's lambda then just calls StripRank, and so does the new ObliqueErasure. Its Row(y) hands ErasedStretch a predicate, "rank is below current_strip", matching exactly what the walk erases. I could have exposed the walk itself or run a dry walk, but a shared predicate is simpler and keeps both sides in agreement by construction. This mirrors what the axis-aligned side does with its own StripRank.

ObliqueErasure holds a reference to the ObliqueRule. That is fine because the rule lives in RenderAtDepth for the whole ForEachBand call. The starts are copied at construction. The header needs <array> for the starts member. The class declaration sits outside the anonymous namespace, since render code elsewhere constructs it. Edge cases: the starts come from current_strip via StripStart, the same as before, so the current - 1 and current + 2 ranks stay identical. The host side, through Kept, must still read every pixel at float depth, where a multiply by zero keeps non-finite alpha. That is the host's concern, not this file's, but I should check that ErasedStretch returns a single contiguous span. A row's erased region before the current strip should be contiguous for a straight front, but that still needs a look.

Tests should pin down two things. First, banded output is byte-identical to unbanded output at several oblique angles and completions. Second, for each row, every column inside the span ObliqueErasure reports is one the walk actually erases. Both should also hold at rows where the front crosses the row's ends.